The test update site serves every file whole, so the updater's tests cannot show what happens when a download breaks off partway through. We need a way to make the test site announce a file at its full size but drop the connection after a given number of bytes, the way a failing network would. The updater is meant to replace an installed file only with a complete, checked download, and tests must be able to prove that a broken transfer leaves the installed file untouched and nothing stray behind.

Today TUpdateSite starts python3 with `-m http.server` on port 0, bound to loopback, serving its temporary folder. That stock handler always sends a file whole, with a correct Content-Length. Nothing in it can truncate a response, so a test that wants a transfer to break off has no way to ask for one. The new updater test needs this. It checks that only a whole download whose SHA-256 matches the table replaces the installed file, and that a cut-short one leaves the old file and its permissions alone.

I'll keep python's http.server rather than bring in another server. I'll run a short script through `-c` that subclasses SimpleHTTPRequestHandler with the folder as its directory. When a request names a file that has a "<name>.cut" beside it, the handler reads the whole file and sends Content-Length for its full size. It then writes only the number of bytes the .cut file holds and closes the connection. Every other request falls through to the normal do_GET. I'll skip names containing a slash so that only top-level files are cut. Marking a file through a sidecar means CutShort is just another WriteFile, and it applies to every later request. The server is a ThreadingHTTPServer. The script prints a "Serving HTTP on 127.0.0.1 port N" line that begins as the stock module's line does, which the port parsing probably relies on; that still needs a look.

A test should make the file large, so the cut lands well after data has begun to arrive. It should then check that the download fails and that the installed file keeps its bytes and permissions. It should also check that the folders hold nothing extra.